The test files are inconsistent in how they keep file-local helpers private. Some wrap constants and helper functions in an anonymous namespace, while others are being moved to `static`. The grid clipboard test should follow the same convention as the rest of the suite, so that readers see one style.

Today the grid clipboard test puts its form-feed and vertical-tab strings, the `kHead` prefix and the `column` helper inside an anonymous namespace. `column` collects a table column's cells from row 1 to `progressivo()`. The file-writer and form-appearance tests are getting the same treatment: their helpers become `static` at file scope and their `namespace { ... }` blocks go away. This file should match. Giving each of the three QString constants and the free function `static` internal linkage keeps them as private to the translation unit as before, so nothing outside the file can clash with them.

I will not touch the behaviour. The constant values and the body of `column` stay identical, and the `TestGridClipboard` class itself stays outside any namespace as it is now. No new test is needed. The existing clipboard tests should simply keep passing, which shows the move changed nothing. Other test files may still use anonymous namespaces and probably deserve a look for the same cleanup.